Time-based movie clips run slow. Each enter-frame event advances a time clip only by the whole milliseconds since the previous event, and the fraction is thrown away. At 60 frames a second, about 0.67 ms is lost every frame. Events that come less than a millisecond apart advance nothing at all. So a clip of a given length ends noticeably late, and how late depends on frame pacing and wake-up jitter. A time clip should end within one frame of its nominal length, whether frames arrive exactly 1/60 s apart or on display refreshes with jitter.

Today a time clip (MovieClip::eTime) works out on each enter-frame how far the clock has moved since its last event. It takes the whole milliseconds of that gap as steps, capped at 1000, and then treats "now" as the new reference, so the fraction is dropped. The existing TimeClipStepsByWholeMilliseconds test records this. A 16.7 ms gap from 10.0167 to 10.0334 gives 16 steps, taking the clip from frame 15 to 31. Ten events 0.9 ms apart leave it at 31, and the comment says outright that fractions are dropped at every event, not carried. At 60 Hz every frame loses about 0.67 ms, so a clip of N ms runs a few percent long. Under paced frames with jitter the loss also varies from frame to frame.

The cause is the reference reset. I want the reference to move forward only by the whole milliseconds actually stepped, so the leftover fraction stays owed and comes due with a later event. With that, the 16.7 ms gap after the 0.7 ms left over from before yields 17 steps and frame 32. The ten sub-millisecond events then add up to 9 ms, and the clip reaches 41.

Two cases must still reset rather than carry. When the gap exceeds the 1000-step cap, I step 1000 and drop the rest by moving the reference to now. Carrying it would make the clip race for many frames afterwards. When the clock goes back, the clip advances nothing and the reference becomes the new, earlier time, so counting starts again from there. The test checks this: after going back to 12.0, a move to 12.0105 gives exactly 10 more steps. I considered rounding each gap instead of flooring it. That trades a steady loss for a jitter-dependent bias and still does not make sub-millisecond events add up, so carrying is the honest fix.

The clip's starting reference also matters. A clip made inside a listener starts mid-run, at the clock time of that frame, not at zero. The new test builds each clip after setting the clock to frame 7 of its schedule. It drives frames until "complete" arrives and checks several things. Completion comes in the first frame whose clock is at least N + 2 ms past the start, because the first step only starts the clip and the step after its last frame completes it, as for a frame clip. The frame before that is still short of N + 2 ms. The overshoot is at most a frame plus the 2.1 ms jitter spread. The tweened x ends at 100. I run this for lengths of 250, 1000 and 3000 ms, under an unpaced clock exactly 1/60 s apart and a paced one woken 0.3 to 2.4 ms after each refresh, out of order. Doubles near 5000 s keep enough precision for this, but I should keep the carried remainder in the same units as the clock to avoid drift from repeated conversion.

Separately, the enter-frame listener registry is changing so delivery follows listening order instead of address order, which the stage tests now expect. The assertions here therefore ask whether the clip is registered through contains rather than counting it. The new container probably offers no count, and contains states the intent more plainly anyway. What these assertions pin down is unchanged: a clip that is playing is registered, and a completed clip is not.

Other time-clip tests, such as TimeClipCompletesWithinOneEvent, still need a look in case they rely on fractions being dropped.